lintrace accepts only raw PGM input. A PPM, PNG, JPEG or TIFF photograph has to be converted before it can be traced. When input is refused, the messages are terse and anonymous: "Input file not found" does not say which path failed or why, and a short raster is reported without the file's name. lintrace should read any image format the project's decoder understands and give the same list for the same picture in any of them. Every input failure should name the file and the reason, so that scripted runs over many files can be diagnosed.

Today lintrace reads its input through a raw-PGM reader. The end-to-end tests hold that behaviour in place. A one-pixel P6 file, colour.ppm, must be refused with "Input file is not a PGM raw image." An empty file gets the same message. A short raster gets "Input file is truncated: its raster holds fewer than 10 x 10 pixels." A missing path and a directory both print one fixed "Input file not found" block. In every case the exit status is 1 and the output file keeps its "precious" contents.

I am moving the program onto the shared decode_image and the detector library. Its main then catches InputNotFound and DecodeError and turns them into messages. Several of those expectations stop being true. The decoder reads all of netpbm, and colour samples are reduced to grey levels, so a P6 file is now valid input and cannot serve as the bad case. I need input that is really unrecognised. A GIF header, "GIF89a" followed by a few bytes, fits: the decoder's own tests already refuse it as "unknown format: it is not a netpbm, PNG, JPEG or TIFF image".

The messages change shape to carry the path and the decoder's reason. An unrecognised file keeps the old "Input file is not a PGM raw image. " as a prefix, followed by "path: unknown format: …". Only the empty-file reason differs: "the file is empty". A truncated raster is reported as "path: PGM data is truncated: the raster holds fewer than 10 x 10 pixels". Here the text comes from the decoder and has no lead-in of its own. The not-found block keeps its opening and closing lines, but its middle line becomes "Input file not found: path: reason". The reason is the system's wording: "No such file or directory" for the missing file and "Is a directory" for the scratch directory itself. Rather than repeat that three-line frame, I build it with a small lambda from the path and the reason. The decoder's tests drop the trailing full stops from those reasons, so the lintrace messages end at the reason and then a newline.

The exit status 1 and the untouched output file must still hold for every case. Those two expectations are what guarantee that failure happens before the output is opened, so I leave them as they are. The stdin path keeps its check that a truncated pipe exits 1 with empty standard output and "truncated" somewhere in the error. The new wording still contains that word.

The library now lives in a namespace called lintrace: main uses lintrace::VERSION and lintrace::mask_size. The test helper is also a free function named lintrace. If the test file includes the library header, which the list comparisons against the literal detector probably need, a namespace and a function with the same name in the global scope collide. Renaming the helper to run_lintrace avoids that and reads more plainly at the call sites. It is a mechanical rename with no change in behaviour. The sixteen-bit, byte-for-byte and structure tests keep their expectations.

Elsewhere, the decoder test file drops the trailing periods from its expected reasons. It also gains a test that runs lintrace on the same crop saved in each format and expects identical lists. That test pins down the main promise of this work. This file's job is to pin down how failures are reported: the exact message for each refused input, the exit status, and that the previous output survives.